The benchmark source, like much of the codebase, does not match the project's formatting style. Single-line case labels with their return on the same line, over-long lines, and hand-wrapped calls all differ from what the formatter produces. The file should be brought into line with the formatter so that a formatting check passes and later edits show only real changes.

This file is a benchmark. In `spelled`, cases 2 and 22 put their `return` on the same line as the label, while the default case already puts it on the next line. The `ns_per_sample` counter construction is wrapped by hand in a way the formatter would not choose. In `BM_FormulaSample`, the `FormulaExpression::compile` line runs past the column limit. I am only reformatting: the case labels get their returns on their own lines, the counter call is rewrapped with its arguments aligned, and the compile call breaks after the `=`. No token changes, so the samples, the row mapping and the counter flags (rate, inverted) all stay the same.

The same pass probably touches other files as well. Things like include ordering, short functions expanded onto several lines, and a stray blank line removed are all formatter output. I would rather run the formatter across the tree than hand-edit each file. The check is that the benchmark builds and reports the same counter. After that, running the formatter again should produce no further changes.